The export command is tied to the works tree widget. It takes a QTreeWidget, reads the current selected item itself, and walks QTreeWidgetItem parents to offer "this volume", "the whole book" or "the whole shelf". Its logic cannot be driven or tested without building a live tree widget. The command should work from the works as data instead. The window should tell it which entry is selected and which entry stands for the whole shelf. Scope choices, captions and the exported outline must stay as they are for the author.

Today ExportCommand keeps an m_tree pointer. A local selectedNode helper gives it the current item only while that item is selected. scopesFor climbs QTreeWidgetItem::parent(), skips chapters through Node::isChapter, and captions each level from item text. Any level with a parent gets 本卷“…”, and the top gets 全书《…》. The whole-shelf choice goes through a separate path, ExportOutline::shelf(m_tree). So the export command has to know about Qt tree items, and it has two outline paths.

Works::Entry now exposes kind, name, tag, above() and its children. The node header says every tree node is an entry and provides a ShelfEntry that wraps a tree's top-level nodes. I am dropping the QTreeWidget from the constructor. In its place the command gets a std::function that returns the selected entry or null, and Shelf gains a works pointer for the shelf as a whole. scopesFor then walks above() and uses isChapter() and name(). It still skips chapters and appends the shelf scope last. The outline becomes a single call, ExportOutline::below(scope.node ? scope.node : shelf.works). That lets me drop the tree-specific shelf overload from this command. I chose a callback for the selection over passing a tree-backed object because the window already owns what "selected" means. The callback can also be absent, and exportSelection treats a missing m_selected as no selection.

There are edge cases. An empty shelf must still end in the "nothing to export" message through chapterCount. Shelf.works defaults to null, so the window has to fill it in, probably with a ShelfEntry it owns, and I need to check whether below() copes with a null entry. The callers that construct ExportCommand need updating. A test should check the scope list for a chapter, a volume and a book selection built as in-memory entries: the order, the captions, and the shelf scope appended last.